The cloud upload gives up too easily and trusts bytes too much. A single 503 or 429 from the store fails the piece's job and logs an error, even though the piece would have gone up a moment later. The piece then waits for the verification pass to send it again, and a 429's Retry-After is ignored. If the verification listing itself fails, pieces may be sent twice. A piece damaged in transit, in either direction, is not reliably caught. Short failures should be retried quietly, and damaged transfers should be refused. A damaged download must fail and leave no file behind.

Right now a refused request ends its job at once. The existing fault tests say so: a piece refused once with a 500 is counted as one refusal, and only the verification listing sends it again. The transport fault test expects one refusal and then one error line. So a short hiccup from the store shows up as an error in the run log and costs a whole verification round trip. Downloads check nothing beyond getting a body. The file is placed even if its bytes were changed or cut short on the way.

The fix I want is retrying at the request level, driven by the cloud options (Retry.Attempts, Retry.Base), with backoff. A Retry-After header must be honoured when the service sends one. The verification pass stays as the coarse safety net, not the first line of recovery. Because of this, the existing tests change meaning. A piece now has to be refused Retry.Attempts times before its job fails and the listing resends it. The pass-limit test's refusal count multiplies by the attempts. The transport fault test sets a short Retry.Base so it doesn't crawl.

Not every status deserves a retry. A 403 is a real refusal, and I want it to surface. I also want one specific edge pinned down. When the verification listing fails, the pass must not read the failure as "every piece is missing" and upload everything again. The test refuses the container listing with a 403 once the pieces are sent. It then expects exactly one refusal, the correct blob bytes, and a single "Enviando" line each for .0001 and .0002.

For integrity, the upload probably already carries a digest the store checks. A piece whose body is damaged on the way should then be refused and retried. On the way down I'll compare the file with the digest the service reports. On the S3 side that means the ETag, but only when it has the plain 32-hex MD5 form, since a multipart ETag says nothing about the bytes. Separately, a body shorter than its Content-Length must never pass as the whole file. In both cases the partial file is removed and an EHttpTransport is thrown, with "is damaged" or the early-end message. The proxy's tamper deliberately leaves the headers alone, so the announced digest stays the original one and the flipped byte is detectable.

To test this, the fault proxy needs two things. It must answer refusals with a chosen status and an optional Retry-After instead of a fixed 500. It also needs hooks that can change a request body before forwarding, or an answer body before returning it. I'll add a small IsStaged helper that matches PUTs into the .zarvo-staging area for a given piece.

The retry test runs two cases: a 503 without a header, and a 429 with Retry-After "1". Each refuses piece .0002 once. It asserts that the elapsed time is at least the advertised wait, that the bytes joined match, that no "[ERROR]" line appears, and that "Enviando" for .0002 is logged once. The damage test flips a byte in the first staged upload of .0001 and expects the tamper hook to fire at least twice, meaning the piece was resent. It then flips a byte in downloads of .0001 through a client pointed at the proxy. It expects the "is damaged" error and no "baixado" file. After clearing the tamper, the same download must succeed and match the first kTamanhoParte bytes.